The main-window test of dropping channels on a favourite group fakes the whole drag. It builds its own mime data by hand, emits the grid's drag-start signal itself and sends bare events to the tree, so it never checks that a real mouse drag from the channel grid produces data the tree accepts. Meanwhile the list-commands tests have a mouse-driven drag helper and a separate, overlapping test of dragging a channel onto a group. I want one shared, realistic drag-and-drop helper, used by both test files, with the main-window test covering the group drop.

Today the list-commands test file has a local DragAndDrop. It presses and moves the mouse on the source view's viewport past startDragDistance, then releases. It takes the mime data from the source model for the selected indexes. Because the offscreen platform ends every drag at once, it sends enter, move and drop events to the target itself. It also checks that the move is accepted and that a target list's current row follows the drop point. The main-window test instead hand-builds a QMimeData with kChannelMime and kDragTV and emits tv.DragStarted. That tests the tree's drop handling but bypasses how the grid actually starts a drag, so a broken drag start would go unnoticed there.

I'll move DragAndDrop as is into the shared test header, next to ColumnTexts, MenuItem and RightClick, as an inline function. The header then needs QMimeData and memory, and QAbstractItemView takes the place of the QAbstractItemModel include, since the view header probably brings the model in. Both test files drop their own QMimeData include and add a using declaration for test::DragAndDrop. The list-commands file no longer needs memory. Moving the helper beats writing a second one, because the offscreen workaround and the current-row check should live in one place.

The main-window test then drags row 0's name cell onto the third child of the first group. It asserts that the channel's Favorite bit 0b100 is set, and that the tree's current item and the grid's favourite filter still show the first group. That covers what channelDraggedOntoAFavouriteGroup checked, minus its ShowFavorite follow-up, so that test goes. The helper's QVERIFY and QCOMPARE return only from the helper on failure. The caller keeps going, so the later asserts still matter.